The "return to first byte" benchmark misrepresents how long a replugged device takes to deliver data. It writes a single byte the moment the device is rebound, but bytes sent before the program takes the port are purged, so that byte can vanish and the run only ends at the timeout. The benchmark should model a module that streams continuously, so it measures a realistic time to the first byte actually delivered.

Today BM_ReturnToFirstByte unplugs, sleeps for a spread-out offset, replugs, writes one "r" to the peer, and then sleeps 50 ms before each pty.api.Tick() until pty.total moves or 5 seconds pass. That single byte is written before the port is reopened, and whatever the module sends before the port is taken is purged. So the lone byte can be dropped, and the loop then spins to the 5 s cap or reports a time that doesn't match any real device. A real streaming module keeps sending, so the number I care about is when the first byte sent after the port is taken arrives. I'll have the peer write a byte every 10 ms inside the wait loop and keep ticking on a 50 ms schedule. I'll track nextTick by adding 50 ms rather than resetting from the current time, so the tick cadence doesn't drift with sleep overshoot.

The replug offset currently comes from 37 * state.iterations() % 500. I'd rather not depend on what the library reports for iterations mid-loop, so a local round counter incremented each pass gives a predictable spread across the 500 ms retry spacing. The 5 s cap and the worst tracking stay as they are. The result should now stay well under the cap.